Rigid-body work is only checked through the random-orientation search that finds the known phosphate. Nothing confirms that an ordinary refinement against integrated intensities (Cry = 1) actually moves a PO4 rigid body to the right place when it starts a few degrees off and with the wrong bond length. I want a regression check that a full job run brings the body's rotation and scale back to the known tetrahedron. Without it, a broken link between rigid-body parameters and the least-squares refinement could go unnoticed.

The existing RigidBodySearch test runs the phosphate search from the fap_rigid_search.pcr fixture and compares the placed atoms with the known ones. It says nothing about refining the body's own parameters. The reference answer is the regular tetrahedron fitted to the known PO4: RZ1 about 177.1 degrees and P-O about 1.552 Å. I start from RZ1 = 172 with refinement code 11, which is about 5 degrees off, and from SCL1 = 1.5 with code 21, so both parameters are free. That gives refinement a small, unambiguous job.

I build this from the same fixture rather than a new file, using testing::Replaced. The control line changes from "0 0 1 2 0 0" to "0 0 0 1 0 0", which I expect switches off the search and selects intensity data. The "!Number" value goes from 1 to 2, though what that count governs is unclear and still needs a check against the format. I cut everything from "! Hard limits" onward so the search limits play no part. The fixture's fap_search.int is written as fap1.hkl, the run names are set to "fap", and the whole RunJob path runs, so the body reaches the refinement through normal input and is not set directly in memory. RunJob and the text-line helpers need their headers included.

For the result, I read the layout back with ReadRigidBodyLayout and take BodyValues for body 0. RZ must be within 1.0 degree of 177.1 and the scale within 0.02 of 1.552. Those bounds allow for the misfit of a perfect tetrahedron against the real PO4, but they still catch a body that never moved. The test should fail with LastBox() if the job throws, and with the layout failure message if the layout cannot be read.